When an FTP upload breaks partway, the job is cancelled, but the user is never told how many pictures actually made it to the server. The status should report how many of the pictures arrived before the failure, so the user knows what must be sent again.

Today FtpStoreFile returns nothing. It sets up the STOR call, waits for the component to go idle when the call starts, and counts the file as done whether or not it arrived. onAsyncEvent also ignores the completion flag it is given. fatalCheck just shows the dialog and stops the job. So when the connection drops, the job only knows to stop; it cannot say which pictures made it. I will have FtpStoreFile return true only when STOR started and an async event marked the transfer complete. To track that, I clear a member flag before each STOR and OR the event's complete value into it. run() then counts sent pictures against the picture total. Counting m_filesDone would be wrong, because it goes up even for failed or skipped files and it includes pages and extras.

fatalCheck then adds an "N of M pictures uploaded." line before its dialog, only on the failing path. Both counters reset in run(). In the header, FtpStoreFile's return type and its comment change, and three members are added. The tests should cover a drop during the first picture, giving "0 of 2 pictures uploaded." with no picture tried, and a drop at the second, giving "1 of 2". Successful and refused runs should show no such line.